When a residue selection for PDB dipole analysis holds charges of only one sign, such as a lone lysine or a lone glutamate, analysis still writes a frame. Its z axis points from the origin to the charges, which means nothing. Such selections should be refused with an error and status 1, and nothing should be written.

Right now analyzePDB calls dipoleFrame and rejects the result only when frameDefined(own.eigVec) fails. That catches no charges, coinciding centres and a dipole perpendicular to z, because all three leave not-a-number values in the frame. A one-sign selection gets through. The centre for the missing sign stays at the origin, so the direction comes out finite and the frame passes as valid. The cause is in the input, not in the numbers, so I test for it directly: if either ch.sums[0] or ch.sums[1] is exactly 0.0f, refuse. That sits in the same branch as the existing frameDefined check.

I'd rather not go into dipoleFrame and make it return NaN in this case. A direct test of the charge sums is clearer, and the fail path already returns 1 before any record or structure is written. The error message should add "charges of one sign" to its list. Tests should cover residue 6 alone (one charge) and residue 16 alone (two oxygens) and check the exact text with the count of selected charges.